When a password change is refused because others may write into the storage folder, the user only gets a line on stderr. The dialog itself should tell them the password was not stored and why: the folder is not the user's own, or others may write into it.

Today, a prefix folder with mode 0775 makes the change fail with ERROR_WRITE_FAULT. The only trace is the stderr line "tavirmo: not writing into … : others may write into it". Someone typing into the dialog sees nothing and probably assumes the password was saved. The dialog already has a way to show notes, and the test fixture can watch them through NoteWatch. So the refusal should surface there as a note that starts with the common kNotStored prefix and ends with "the folder is not the user's own, or others may write into it." I'm keeping the stderr line for logs rather than replacing it. The note text covers both the ownership and the group/other-write cases, which likely share one check.

The test can't keep using ChangeKeys, because the dialog now stays open showing the note. It has to type the text, Tab, the confirmation, and Enter itself, then wait for watch.Seen(1) before sending Escape. The test should pin the exact single note text and check that the return code stays ERROR_WRITE_FAULT. It should also check that the prefix stays empty and keeps its mode. Other tests that hit this refusal path probably need the same key sequence.